Every paint rebuilds the scaled gauge frames and the window copy from scratch, because the paint target keeps no state between paints. This slows repaints, which matters most on values-only updates. Work that stays valid between paints should be reused. It should still be redone when the gauge strip bitmaps are recreated or the layout or canvas changes.

Right now OnPaint and DrawLayoutGrid each build a fresh display::GfxPaintTarget from the memory DCs, the strips, the fonts and m_bmpWindow. Anything the target works out, such as scaled frames or what the window copy already holds, is lost when it goes out of scope. The fix is to give the dialog a display::PaintCache member next to m_bmpBackBuffer and m_bmpWindow, and pass it into the target at both construction sites. I do not want to make the target itself long-lived, because it borrows DCs and bitmaps that get reselected.

The hard part is knowing when the cache goes stale. CreateGaugeGraphics reselects new strip bitmaps, so it should call StripsReplaced after that. ApplyDisplayType may reallocate m_bmpWindow and changes the geometry, so it should call CanvasReplaced before it refreshes. I still need to check any other paths that recreate bitmaps. A test should confirm that a values-only paint after a layout change or a strip rebuild matches a full redraw. The benchmarks probably show whether this helps.